Asteroid and comet places are too rough for precise pointing. Today the body moves on an unperturbed two-body orbit from its elements. The instant is treated as dynamical time without any Delta-T. Light time is a first-order 0.00578 d/AU correction, and the Sun comes from a series precessed to J2000. The result is errors that grow with the age of the elements and with the body's speed.

Places should account for the planets' pull from the element epoch and for TT versus UT. Light time should be handled properly. The position tick during a night should follow the body cheaply without recomputing everything.

Right now `Sonnen_Ort` holds T in centuries, the Sun's geocentric vector S, and R. R is taken one AU's light time earlier. `Kette` builds the orbit matrix and calls BAHNORT at `sonne.T`. It adds S to get the geocentric vector and subtracts `0.00578 * Delta` times the body's velocity as a first-order light-time correction. The JD goes in as given, so UT silently stands in for TT. The orbit is always two-body from the osculating elements, so old elements drift further from the sky the older they get.

The fix has three parts. First, get the Earth properly. `Sonne_Zum_Zeitpunkt` will take JD in UT, add Delta_T to get JD_TT, and call eraEpv00. It rotates the Earth's heliocentric place and velocity from the equator into the J2000 ecliptic, and it also keeps the Sun's barycentric velocity. So the struct carries JD_TT, T, E, EV, SV and R instead of S.

Second, light time. I iterate tau = d/c with c = 173.1446326846693 AU/day, evaluating the body at JD_TT − tau. The Sun moves during tau, so the body's heliocentric place at t − tau is shifted by SV·tau to express both ends barycentrically. I stop after four passes or once tau changes by less than 1e-10. Delta stays the geometric distance from the first pass.

Third, perturbations. Rather than duplicating the chain for perturbed and unperturbed orbits, I put a state function in front of it. `Bahn_Funktion` is a std::function from JD_TT to a `Bahn_Zustand`. The two-body case becomes just one such function, built from the elements by `Zweikoerper_Bahn` or exposed through `Zweikoerper_Zustand`. The integrated orbit from the project's bahn_integration is another. ASTEROIDENORT and KOMETENORT gain an optional `const Bahn_Funktion*`. When it is null they fall back to two-body, so existing callers keep working. The lookup code will pass a function that asks a shared `Bahn_Speicher` for the state, keyed by the element line. It refuses spans over its limit (the message says 50 years) and throws when integration fails near a planet or the Sun. I'd rather keep that policy in the lookup code than in this header.

For the tick, re-integrating every second is wasteful. So `Stand_Festhalten` records an osculating stand: the body's and Earth's states at the instant plus the Sun's velocity, stored in `Bahn_Info` as `Oskulierender_Stand`. `Stand_Fortfuehren` then moves both body and Earth two-body to a new UT, with the same light-time treatment. I'll note the limitation in the header: the Moon tugs the Earth off a pure Kepler path by roughly 10 km over six hours, which is fine for a night but not longer.

Edge cases matter here. A bahn function that returns false must make the whole place fail, not produce garbage. Non-finite RA/DE must return false. The lambda in `Zweikoerper_Bahn` captures the matrix as a std::array and copies it back into a Matrix3 for BAHNORT on each call. The UT-facing overload of ASTEROIDENORT must now apply Delta_T, so its doc changes. The Sun-series include goes away and erfa plus delta_t come in.

Tests should pin several things. A two-body place should match an independent light-time-iterated computation to sub-arcsecond precision. The UT→TT shift should be visible, with JD_TT equal to JD plus Delta_T. Invalid elements (q ≤ 0, e < 0) should still give RA = DE = 0 and Mag = UNBEKANNT. A stand carried forward a few hours should agree with a fresh full computation well within an arcsecond. Finally, a null bahn should reproduce the two-body result exactly.